When the host stops the robot with TERM or INT, nothing catches the signal or exits cleanly, and the status is not 0. A stop from the host should end the program with status 0. A generation in progress should halt after its current step, so the next start can finish it from the journal.

Today QtAppControl only knows RequestEnd. It sets m_ended and queues QCoreApplication::exit with kFailureExitStatus, and EndRequested simply returns m_ended. Nothing hooks TERM or INT. SDL's audio init would also install its own handlers for those signals and turn them into quit events that nobody reads. I need a second path, RequestStop, that ends the same way but queues exit(0). It must return early if m_ended is already set, so a stop after a failure does not overwrite the status. Generation needs to notice a stop between steps. It already holds the app control, so it can poll EndRequested after each journal write and return, leaving the rest for the next start.

The signal arrives asynchronously. RequestStop runs on the event loop only once the loop reads the signal, and a generation probably blocks that loop. So EndRequested also has to consult StopSignalReceived, which the new stop_signals code and its StopSignals object in main provide. The SDL hint must be set before the audio subsystem starts. A test should pin down that a stop leads to exit status 0, that a stop after RequestEnd keeps the failure status, and that EndRequested turns true as soon as the flag is raised, before RequestStop has run.